The "did the number layer fail, and if so report it" check is written again and again: a near-identical helper in several command files, plus inline take-error-then-report blocks elsewhere. Their comments already drift apart, and each copy can diverge. I want one shared check that every command uses, still reporting DATA ERROR by default and any other error where a command needs one, with no change in behaviour.

In this file zq_one, zq_two and zq_percent each clear any stale code with zqm_take_error, run the function, then call a local zq_computation_failed. That helper takes the error again and, on anything other than ERR_NONE, reports ERR_DATA and returns true. Only then do they touch LASTX and X. The same helper appears almost word for word in the other arithmetic file and the statistics file. chs, store arithmetic and the flag commands spell it out inline. The date file has zq_failed, which takes the error code as a parameter. One shared function, zq_number_failed, that takes a zq_error_code and sits beside the message output, covers every case.

I base it on the date file's version so that date+ can keep reporting ERR_NONEXISTENT. The callers here pass no argument, so the declaration probably needs ERR_DATA as a default. That header still needs a look, and so do any leftover declarations of the old helpers. Each caller must still do its own initial zqm_take_error, because the shared check takes whatever code is pending, not only what the computation left behind. Tests should pin down three things. First, a failing one-operand or percent computation reports DATA ERROR and leaves X and LASTX unchanged. Second, a failing two-operand computation does not drop the stack. Third, date+ on an invalid date still reports its nonexistent error.